The smooth-fog glow test checks how much the natural look brightens fog at each thickness, but its report records only the classic dehaze's brightening. The checked value should appear in the test output too, so the two methods can be compared and any drift noticed.

In SmoothFogIsNotBlownIntoAGlow, I compute `natural` with LargestFogBrightening on NaturalResult. I then run DehazeCPU on a clone and record only the classic figure as a property, keyed by thickness. The expectation `natural <= 15.0` is what the test enforces, yet that number never appears in the report. A pass tells me nothing about the margin. Across thicknesses I can't see whether a change to the transmission code moves the natural result toward the limit. That matters now, because FlatnessWeight is being reworked to filter in place, and I want its effect on the finished picture to be visible. I'm recording the natural value next to the classic one, under a parallel key built from the same thickness string, so the two sit side by side in the output.

The includes need tidying as well. "filters/schedule.h" is probably no longer used here. "band_rows.h" probably supplies a helper this test file depends on, and I still need to check which one. The assertion itself stays as it is. The bit-for-bit FlatnessWeight test elsewhere guards exactness, and this property only adds visibility.